Two test suites each carry their own copy of the same sample class register: the CSV with Mia's earlier-year game, Luca's exits, a line that is not a game, Zoe's spreadsheet-resaved line and her new record. The copies have already drifted apart. Both suites should read one common sample, so a change to it reaches every test that depends on it.

The register-window test writes its sample into a temporary registro.csv through append(), then opens a RegisterWindow on it with Period::SchoolYear and a fixed 7 December 2026 date. Another test declares its own classRegister constant with the same rows, but its last Zoe line quotes several fields and ends in a bare LF instead of CRLF, while the window test's copy ends in CRLF with no quotes. I move the bytes into a shared header, sampleclass.h, as mirabolo::test::sampleRegister, and both suites include it. In the other test I keep classRegister as a const reference to the shared constant so its later uses do not have to change.

Only one form of the Zoe line can survive, so I have to check which expectations each suite relies on. The quoted, LF-only form exercises more of the parsing, and it probably costs the window test nothing, but its assertions still need a look against whichever bytes I keep. The window test should still show the same names, counts and dates after the switch, and the other suite's model tests should pass unchanged.